The trash folder and the app-data folder get worked out from the environment by two separate rules. The shared app-data folder honours LOCALAPPDATA and accepts a relative XDG_DATA_HOME, so it can point somewhere else than the trash. Crash reports, the log and the trash should all sit under one folder found by the XDG base directory rule.

Right now HomeTrashFolder in the recycle bin has its own lookup. It takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME or the passwd entry plus "/.local/share". It returns an empty string when there is no home folder. Vok::GetLocalAppDataPath does something else: it tries LOCALAPPDATA first, then any non-empty XDG_DATA_HOME, including a relative one. So a Windows variable, or a relative value, can split the trash away from the log and the crash dumps. Rather than copying the stricter rule into a third place, I make GetLocalAppDataPath follow the XDG rule itself: an absolute XDG_DATA_HOME, else home plus .local/share, else empty. Then the trash calls it and appends "/Trash". That lets me drop the pwd and cstdlib includes here and add file_ops.h.

The empty result has to mean "no folder" everywhere. HomeTrashFolder already handles that. The crash folder builder needs the same guard, so it never produces a path like "/VOK/CrashDumps". Tests that set LOCALAPPDATA have to switch to XDG_DATA_HOME. The known-folders test should pin down three things: LOCALAPPDATA is ignored, and an unset, empty or relative XDG_DATA_HOME all fall back to HOME/.local/share.